Several test sources do not match the project's formatter configuration. The affected places are the command-string concatenation in `PilDump`, include order, and wrapped calls and benchmark registrations. Because of this, a formatting check reports differences, and anyone who runs the formatter gets unrelated whitespace churn. The test files should be brought in line with the formatter so that they produce no diffs, with no change in what they do.

`PilDump` builds one long shell command. It is a `/usr/bin/python3 -c` program held in adjacent string literals and joined with `path`. The declaration puts the first literal on the same line as `std::string cmd =` and aligns the continuations under it. The formatter wants a break after the `=` and a plain continuation indent instead. This is layout only. The Python text, the quoting around `path`, the `popen` call and the output parsing stay byte-for-byte the same, so the pixel dump PIL prints is unchanged.

I could hand-tune the string into a shape I find more readable. That would just be undone by the next formatter run, so I take the formatter's output as-is across every affected test file. The same pass also reorders includes, splits long concatenations in the font-reference helpers, and joins short `BENCHMARK_CAPTURE` chains. No new test is needed. The existing PIL comparison tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.